The pull parsers (the memory and file SAX parsers) must not be built or destroyed from several threads at once, because each one changes the process-wide Xerces platform count and Xerces does not lock it. Users want to build, use and destroy parsers in any number of threads concurrently, each parser used by one thread at a time.

Today the SAX_Memory_Parser constructor calls qal3::pull::initialize_platform, and its inline destructor in the header calls xercesc::XMLPlatformUtils::Terminate directly. Xerces neither locks the platform count nor its first set-up and last tear-down, so two threads building or destroying parsers at the same moment can race. The header comment says exactly that. The fix is to route every library Initialize and Terminate through one pair of functions guarded by a single lock: qal3::xerces::initialize_platform and release_platform. Putting a lock around calls only in this file would miss the file parser and the GigE DOM reader, which use the same count.

I move the destructor out of the header into this file so it can call release_platform. Its cleanup stays the same: reset the tag value, delete the parser and memBufIS when init is set, and always delete handler. The platform is always released, even when initialize failed, because the caller still owes one release. SAX_File_Parser and the GigE reader get the same treatment, and the header comment has to describe the new threading rule: the library locks its own calls, but a caller's own Initialize and Terminate calls must not run while other threads build or destroy parsers. A test should build and destroy memory and file parsers in many threads concurrently. It should also check that a failed first initialize makes every later parser report init_ok() false.